When a button such as Request starts a long job, its name and value stay on the display behind the processing overlay. The value, for example "0", looks like part of the job's status. A refusal like "Open a Bank First!" can also appear above the button's stale "0". Today the overlay box shows only one line of text. For transfers that run in steps, each step briefly hides the overlay, and the box comes back without the job's current status. The display and the overlay box should always show the job's own two lines and never the control's leftover value.

Today `showNameLine` simply clears `controlLineShown`, so any value line a control wrote stays in place under whatever message comes next. `showProcessingOverlay` fills the box only when a control's line is showing and the box is hidden, and then only with "Data processing, please wait...". It sets nothing otherwise. On hide it clears the box text. The result is that a multi-step transfer, which hides and reshows the overlay between steps, reopens with an empty box. The box also never carries the value line ("5 of 128 programs received"), because the indicator has a single text field.

The cause is that the control's value is tied to the control's name, but nothing clears it when the name is replaced. I'll make `showNameLine` clear the value line when it replaces a control's line. Using `controlLineShown.exchange(false)` does the test and the reset in one step, so it stays correct if two threads race. A plain test-then-store would not. `showValueLine` then mirrors its text into the box through a new second-text setter on the indicator. That keeps the box in step with the display while the job runs, without the job itself needing to know about the overlay.

In `DisplayProcessingIndicator`, when the overlay is about to appear over a control's line, I'll write the generic "Data processing, please wait..." to the name line and empty the value line. That way the display behind the overlay also stops showing the button. `showProcessingOverlay` then fills both box lines from the current display whenever it shows a hidden overlay. The exception is a control's line, which gets the generic text and an empty second line. This repopulates the box after each step of a transfer. On hide, both lines are cleared so the next transfer starts clean. I'm keeping the generic-text fallback in `showProcessingOverlay` as well, for callers that reach it directly rather than through `DisplayProcessingIndicator`. The indicator needs a `setSecondText` and a `secondText` guarded by its existing text lock. Its drawing should also split the band into two rows when a second line exists.

Tests should pin down several things. After a control line and value, showing the indicator should leave the box saying "Data processing, please wait..." with an empty value line. After the job writes name and value lines and the overlay toggles off and on, the box should show both lines. A refusal like "Open a Bank First!" from the Request button should leave the value line empty.